In the grading (Kornsummenlinie) dialog, residues that add up to more than the typed dry mass are neither named nor stored faithfully. Such an analysis is still computed and judged, and saving it keeps the rest that was shown earlier instead of the dry mass that was typed. On reopening, the wrong dry mass comes back. The dialog should name the sum of the residues beside the dry mass and compute nothing. It should store and reopen what was typed. The report, the hub and re-judging should then give verdicts for a stored grading exactly where the dialog would, and none where it refuses or the lab number is kept without data.

Today Starte reads AUSWAAGEN into masse and calls m_tabelle.Initialisiere(m_zeilenAnzahl), but it never rebuilds trockenmasse. Neuberechnung checks single rows for impossible values, yet nothing compares the sum of the residues with the dry mass. OK writes masse as it stands, and that can carry a stale rest. So a refused analysis cannot round-trip. My plan is to treat the stored rest as the dry mass minus the residues. On reopening, the dry mass is then the sum of the rows. OK writes that difference for an analysis without a result, negative when the residues exceed the dry mass. I store it this way because every stored analysis already adds up to its dry mass, and that needs no new field. A new SummeDerRueckstaende helper reads rows 1 to n-1 as the table does, counting text that is not a number as 0. Neuberechnung uses it to add an m_unmoeglich entry that names both sums.

Some edge cases need care. An empty rest means no dry mass was kept. A zero or non-finite sum leaves trockenmasse empty. A record from an earlier build has PROZ empty but masses that now give a result. In that case the typed mass is lost, so I clear trockenmasse and the rest and compute nothing.

The report, the hub and re-judging each open stored gradings in their own way. They need one shared evaluation: open the record as the dialog does, honour KORNSUMMENLINIE_HATDATEN ("[0]" means no data), and return the table and verdicts only when the dialog would give them. A model test should drive that shared path for six combinations of dry mass and HATDATEN value. Where verdicts are given, they must match what OK gives. Dialog tests should cover the hint text, storage as typed and reopening as typed.